Anyone can reach into a page's loaded picture and its display picture and replace or repaint them, which skips the page's bookkeeping: the display generation, change reports and load state. Code that makes a picture in memory, or paints on the page, needs a proper way to do this. Otherwise cached views go stale and the load state becomes inconsistent.

At present m_pPicture and m_pDisplay are public members of CSBImage. Callers such as CPageCommands::IsLoaded/IsShown and the tests read them directly. Nothing stops someone from writing through m_pDisplay without calling DisplayChanged, or from swapping m_pPicture without going through StopLoad, LeavePictureToCache, ResetState and PrepareDisplay. I plan to move both members into the private section. Readers get const accessors, Picture() and Display(), and every reader across the project has to switch to them.

Writers get two entry points. The first, PaintOnDisplay, opens a QPainter on the display, closes it before calling DisplayChanged(rcDisplay), and does nothing when there is no display. It does not touch the history or SetModified; that stays with the caller, so undo stays under the caller's control. The second, TakePicture, tears down the way a new load would, installs the in-memory image, and runs PrepareDisplay. If PrepareDisplay refuses (empty or too large), it reports Changed() and returns false. On success it sets zoom to 100 and marks the page saved, then emits extentTaken and loadFinished(true), so views behave as they do after a file load. m_strPath is left alone. Tests should cover taking a valid picture, refusing an empty one, and a painted area showing up in the display.